The sign editor's canvas is gaining a zoom level, so on-screen widget sizes no longer equal the card's pixel dimensions. The object controller still treats widget geometry as card geometry. Previews are rendered at the zoomed widget size. New regions fall back to the zoomed page size. After an edit, an undo or a sizer report, region panels and the sizer are placed at raw card coordinates, so they land in the wrong place. Region positions, fallback sizes and rendered previews should stay in card pixels at any zoom, while the display still follows the zoom.

Today `UpdatePreview` passes `image->size()` to `RenderPreview`. `AddRegion` uses `page->size()` as the fallback. `applyOutcome` and `afterUndo` build a card-space QRect from the region's Left/Top/Width/Height and hand it straight to `setGeometry` on the panel and the sizer, and `onSizerReported` hands the reported card-space bounds straight to `setGeometry` on the panel. That was fine while one widget pixel was one LED. Now the canvas scales panels by `m_zoom`, and the sizer keeps its own card-space `m_bounds` and shows a scaled geometry. Mixing the two spaces means every region move or undo would put the panel at unscaled coordinates, and a preview could be rendered at, say, twice the card size.

The fix is to keep the controller in card space and let the UI layer do the scaling. For panels I route placement through the canvas's `PlaceRegion`, which `CreateRegionPanel` already uses, so the zoom lives in one place. I don't want to scale rects by hand in the controller. For the sizer I call `SetBounds`, which stores the card rect and shows the scaled one. For previews I ask the material image for its `CardSize`, which reads the owning region's card bounds and falls back to the widget size. For the add-region fallback I use the page's `CardBounds().size()`, and fall back to `page->size()` when the bounds are null. At zoom 1 that fallback gives the same size as before. A page that never had card bounds set still gets a reasonable default.

A test should pin down several things at a zoom other than 1. After an undo of a region move, the panel's geometry must equal the scaled card rect. The sizer's reported bounds must stay in card pixels. `RenderPreview` must receive the region's card size, not the zoomed size. `AddRegion`'s fallback must equal the page's card size. At zoom 1, behaviour must be unchanged.